When I import songs from JSON on the library screen and another Tunevault instance holds a box of the library (songs or tags), the store's read error is thrown from the file-dialog answer straight into QML, where no exception may go. The user gets no clear message. The import should instead show its usual import-error dialog naming the locked box. Anything else that escapes a dialog answer should be reported through the program's normal failure reporting.

Right now answerSaveFile and answerOpenFile take the pending callback out with std::exchange and call it directly. These slots are called from QML, so any exception the flow throws has nowhere safe to go. The flows report their own failures, but the store's BoxError from reading the library while a box is locked can still escape. Whether that error becomes the import dialog ("שגיאת ייבוא", body starting "הייבוא נכשל: ") depends on the import flow catching it, and that part probably needs a look in the import code. Here I want a backstop. I add a private runAnswer helper that runs a callback inside try/catch on std::exception and hands the error to UserMessages::instance()->reportFailure with a short Hebrew prefix. Both answer slots go through it. I keep the std::exchange first, so the pending slot is already cleared when a throw happens. That way a throwing answer cannot leave a stale callback behind.

Tests need two cases. The first is a real import with a lock-holder process on songs and then on tags. It checks that exactly one notice arrives and that its text names the box. The second is a chooseOpenFile callback that throws BoxError. It checks that UserMessages reports it once and that nothing propagates.